The picture viewer always shows a picture at the size it is laid out with, and there is no way to look closer or to use the whole screen. Users want to zoom in and out from the keyboard, get back to the laid-out size in one key, and zoom with Ctrl and the mouse wheel so that the spot under the pointer stays put. They also want F11 to fill the screen, with Esc leaving full screen before it closes the viewer. The popup menu should list these keys (+, -, 0, F11, Esc) so people can find them.

Today the viewer places Image1 at its laid-out geometry, a box centred in the client area, and probably nothing changes its scale after that. The plain wheel probably steps through the pictures and moves PictureIndex. Esc probably just closes the viewer. Nothing in PopupMenu1 tells users about a zoom or a full-screen key, because there are none.

I want to keep a zoom factor on the viewer and apply it by resizing Image1 around its laid-out rectangle. I prefer this to bringing in a scaled scene or a transform, because the layout and the existing tests already read Image1's size and geometry. Plus multiplies the factor by 1.5 and minus divides by it, so 200 x 100 goes to 300 x 150, and two minuses from there go to 133 x 67. That means rounding to the nearest pixel, not truncating. Zero must restore exactly the laid-out geometry, not just the size. Ctrl with the wheel is handled before the stepping code, so PictureIndex stays where it is. Two notches from 1 should land on 2, after 1.5, so the steps are probably fixed levels rather than free multiplication. The factor must change once per notch. For the anchoring, I map the pointer into Image1's parent, keep the fraction of the picture under it, and move Image1 so that this fraction is under the pointer again. A point at (150, 25) at 1x then sits at (300, 50) at 2x.

F11 toggles full screen. Esc first leaves full screen and only closes the viewer when it is not full screen. The popup gets actions whose text carries the key after a tab, so that the menu shows them.

The test should start with a single 200 x 100 picture. It checks the sizes after plus, after minus twice and after zero. It sends a Ctrl wheel event of two notches at a known point and checks the new size, the preserved anchor offset and the unchanged index. Full-screen changes can arrive later on some platforms, so I wait for them with QTRY. The test then checks that a second Esc hides the viewer, and that all five keys appear in the menu texts after the tab.